Two TLS tests, the HTTPS update test and the fetch test that refuses an HTTPS-to-HTTP redirect, each spell out the same long openssl command to make a self-signed loopback certificate. Generating that certificate should live in one shared test helper so the tests stay consistent and future TLS tests can reuse it.

Today UpdateOverTls builds its certificate by calling RunProcess("openssl", ...) with a hand-written argument list. The list asks for an EC prime256v1 key, no passphrase, two days validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, with the key and cert written to paths in the temp folder. RedirectFromHttpsToHttpIsRefused has a copy of that exact list. If one copy changes, for example when an openssl version needs different flags, the other drifts unless someone remembers it.

I'll add MakeLoopbackCertificate(certPath, keyPath) to the test support code, next to RunProcess and ToolAvailable, declare it in the test namespace header, and have it return the PROCESS_RESULT unchanged. Returning the result rather than asserting inside the helper lets each test keep its ASSERT_EQ(made.status, 0) << made.output, so a failure still reports openssl's output at the call site. The argument order is cert first, then key, which matches how LoopbackServer::Start takes them. Nothing changes in behaviour, and the existing TLS tests passing is the check.